Table node arrays are allocated and then built up node by node, even though a free node could simply be all zero bytes. Rehashing and growing therefore write every node of a fresh array. I want the allocator to be able to hand out zeroed memory, so fresh system memory is not touched twice and a reused cached block still comes back zeroed.

The allocator has sq_vm_malloc and sq_vm_realloc. Both check MayAllocate and throw std::bad_alloc on failure. Large blocks of at least SQ_LARGEBLOCK bytes can come back from TheCache()->Take, which hands out memory kept for reuse. The table code is moving to a layout where a node of zero bytes is free, so a new node array only needs to be zero. It still needs the same failure behaviour as malloc.

I am adding a zeroing allocation. It first applies the same MayAllocate check. For large sizes it tries the cache, and a cached block has old contents, so it must be memset to zero. Otherwise it calls std::calloc. Fresh pages from the system are probably already zero, so calloc avoids writing them again. Calloc is called with a size of 1 when the request is zero, matching realloc's handling, and it throws when it fails. The header declaration is a separate file change. Tests should check that a cached large block comes back fully zeroed, that a zero-size request returns a block, and that a refused allocation throws.